Reading the registry of a prefix whose wineserver is running is slow today. Each snapshot goes through Wine's `reg export` of both roots and takes about a second, and the menu pays that cost whenever a page runs detection. We want a much faster snapshot, on the order of a tenth of a second, from a small Windows helper that the menu ships beside itself. The snapshot should read the same as before. Machines where the helper was not built, or where it fails, must keep working through Wine's own export.

Today LiveRegistry::Export runs one `cmd /c` that does `reg export HKLM … & reg export HKCU …` into the exchange folder. It then reads both files and converts them with WineTextFromExport into the Wine text the rest of the code parses, and removes the files afterwards. Wine's reg tool is the slow part. A small helper, norva-regsave.exe, can have the server save both hives in its own file format. That output is already Wine text, so it needs no conversion, and one program start costs roughly a tenth of a second.

My plan is to split Export into SaveWithHelper and ExportWithReg. The helper is tried first when `helper_` is non-empty, and the reg path is the fallback. That way a failed or missing helper never costs correctness, only speed. The constructor takes a `helper` path, where an empty path means Wine's tools only. DefaultRegistrySaveHelper looks beside /proc/self/exe first, then at a build-time NORVA_REGSAVE_HELPER path. WineRegistryOptions gains `save_helper`: unset uses the default and an empty path disables the helper. Callers that build options positionally, such as the write test, must switch to named fields. For the helper I trust RunWine's result. For reg export I keep reading the files regardless, because the command's exit code is only the second export's. Both ways must remove their exchange files whether they succeed or fail.

A real-Wine test should export with both ways from a running server. Each way must find a 32-bit uninstall value under Wow6432Node, a non-ASCII HKCU string, and a standard key. When the helper wasn't built, the test skips after checking reg export.